After a spill, each index's gathered entries keep their key blocks allocated for reuse. The memory budget counts only what is actually held, so those idle blocks go uncounted and memory use can exceed it. Spilling should release that memory.

Today `spill` calls `GatheredEntries::clear()`, which resets `count_`, `keyBlock_` and `keyUsed_` but keeps `keyBlocks_` allocated for the entries to come. Because `setGathered(t, 0)` then tells the budget nothing is gathered, those retained blocks sit outside the accounting. I will have `spill` assign a fresh `GatheredEntries{}` instead, so the blocks are freed. With no caller left, I will drop `clear()` and its declaration rather than keep an API whose only purpose was reuse. Trimming blocks inside `clear()` would also work, but a fresh object is simpler.

Reuse is also why `add` loops with `while` to skip blocks. After a reset, `keyBlock_` returns to 0 among old blocks of mixed sizes, and a key may not fit several of them in a row. Without reuse, I expect the current block to probably always be the last one, so one step forward is enough and `while` can become `if`. I should still check that the allocation after it covers a key larger than a fresh block. The test's second round, which exercised reuse after `clear()`, goes. The single round still has to pin down the key lengths listed in the test: empty keys, keys ending a block exactly, keys larger than a fresh block, the longest a record notes, and the "too long" error.